When a drill runs as an exam, the session is locked down. Settings and View cannot be used, and Start cannot be used again after the attempt ends. The command pictures still show every key, though. A student sees a "start" or "pause" hint for a key that does nothing. Escape after handing in also asks to run a command instead of just leaving.

In an exam session, only keys that work should be shown. Once nothing is left to run, Escape should leave directly.

Right now images() returns images_ exactly as stored. snapshot() and changedSince() compare that raw list. Nothing ties an image to whether its command is allowed. For ordinary drills that is fine, since the command table and the images match. An exam strips Settings and View, and it drops Start in Ended and Reviewable. So the images now claim keys the table refuses. I don't want to edit images_ itself, because every step writes it and the drills depend on those tags. Instead I'll make images() return a filtered copy when a new option is set. The filter resolves each tag to a command with commandForTag() and hides the image if allows() rejects it. Snapshot and change detection must use that filtered view. Otherwise an image vanishing as a command becomes disallowed would not count as a change.

One edge case is a game's running-pause image, which carries the start key's name. commandForTag() would map it to Start, which is disallowed while running, so the pause hint would wrongly vanish. That tag has to be treated as Pause. Escape also needs a look. With Start gone in Reviewable, the old test falls to the Run branch with no real command to run. So Return allowed with neither Pause nor Stop should also mean Leave. Tests should pin the visible images and allowed commands for an exam through opened, running, paused, ended and handed-in. They should also cover the game case where the F2 pause image stays while running.